The coordinator cannot be stopped cleanly. In HTTP mode serving never ends in an orderly way: it returns only when the listener fails, and that is treated as fatal. In stdio mode the only clean end is end of input. A termination signal from a supervisor or container runtime probably just kills the process, cutting off requests that are mid-flight and skipping the store shutdown. On a termination signal, the server should stop taking new work and let running requests finish within a bounded grace period. It should then close the store and exit with success. If a request is still stuck when the grace period runs out, the process should exit anyway rather than hang.

Today RunApp has no notion of being asked to stop. The HTTP branch calls mcp::ServeHttp and treats any return as fatal, with "listener closed" when the status is ok. The stdio path calls mcp::RunStdio(server) with default descriptors and nothing to interrupt it. The normal shutdown tail, which logs "Server shutdown complete" and closes stores.mongo, is reached only from stdio and only when input ends. Nothing turns a signal into that path.

The watcher has to be installed first in RunApp, before anything but the starting log line runs and while this is the only thread. The transports, worker pool and store client all start threads later, and those threads inherit the signal mask. If the termination signals are blocked here, no worker ever takes them and the watcher is the only receiver. Installing later would leave a window in which some pool thread could get the default action. A failed install is fatal, like a bad config. The watcher exposes a readable fd, which suits both transports. ServeHttp gets it through options.stopFd with options.shutdownGrace, and RunStdio gets it as a new stopFd argument with the grace. Each transport can poll or wait on the fd inside its own loop, so I don't need callbacks into it from a signal context.

After serving returns I have to tell an orderly stop apart from a failure. In HTTP mode, an error status, or an ok return without a termination request, is still fatal. Only an ok return with a request falls through. The stdio call moves into the else branch, so the fall-through from the HTTP block reaches the shared shutdown tail. If stdio ends at end of input with no signal, the behaviour stays as before.

The transports bound their own wait, but workers may still hold the store. So I call server.DrainUntil with a deadline of RequestedAt() + kShutdownGrace + kShutdownSlack. That anchors the deadline to when the signal came, not to when the transport returned. The total wait therefore stays near the grace period plus a 500 ms slack for the transport's own ending. If requests are still running then, closing the store underneath them is not acceptable, and waiting longer defeats the point. I log an error and call _exit(0). _exit skips static destructors and atexit work that could touch the store while a worker still uses it. Nothing that request did was acknowledged, and the store's journal should undo any partial writes. The exit code stays 0 because the stop was requested.

Tests should cover several cases. A SIGTERM during HTTP serving with a request in flight should still get that request answered, and the process should close the store and exit 0. A request that outlives the grace should lead to the _exit path within about grace plus slack. A stdio session stopped by signal should end with success. A listener failure without a signal should still be fatal.